The networking headers and sources use a mix of bare same-directory includes and stale paths. The cancel token header now lives under base and the one-shot helper under base, not core. Project-relative include paths and a consistent include order and line-wrapping style are needed so the code builds and stays uniform.

Right now the request header pulls in the cancel token and net settings by bare file name, relying on the current directory. It also lists its project headers ahead of the Qt and standard ones, with QCoro sitting apart in the middle. The cancel token belongs in base rather than net, and the source file still reaches for one_shot under core. Other files still use the stale path too. The adapter in the controller includes net/cancel_token.h and will break once the header moves.

I'll give every include its full project-relative path: base/cancel_token.h, net/net_settings.h, base/one_shot.h, net/request.h. Then I'll reorder each file the same way, with a source file's own header first, then third-party QCoro, then Qt and std, then project headers. While I'm in these files I'll wrap long one-liners like Raw::failed(), buildEngineDigest() and the perform signature and call sites. This is purely a layout change, and failed() keeps the same condition. I probably also need to check that the build's include roots cover base and net. The real test is that everything compiles and the existing request tests still pass.